When no sparse file of a given size can be made in /dev/shm, the "too large" test skips the whole test, so the remaining sizes go unchecked and a report of "skipped" hides cases that passed. A missing file should skip only that size, with a note.

The Tolvar test ends with a loop over FirmwareFile::largestSizes(). For each size it builds a sparse file, calls GTEST_SKIP() if the file does not exist, and otherwise expects "Firmware file too large" with zero host sends. GTEST_SKIP returns from the whole test body. So one size that cannot be made here leaves every later size unchecked, and the test is reported as skipped even though the earlier refusal cases ran and passed. The Dravik and Yarvel tests have the same loop. In Dravik, the skip would also stop the 255-page block that follows the loop.

I am moving the loop into one static helper on the shared rig, expectRefusedAsTooLarge(sizes, sentFirst). The caller passes how many messages the engine sends before it looks at the file, which is 0 for Tolvar. For a missing file the helper prints a "[ SKIPPED ]" line and continues. It then checks the error text and host.sends() for each size, tagging each failure with the size. The helper builds EngineRig(true) where Tolvar's loop used Rig with no arguments. I still need to confirm that this builds the same setup for Tolvar. A test should show the refusal still reported for every size that can be made, and that missing files no longer mark the test skipped.